Reading and writing keys in the profile (INI-style) file class is slower than it should be. Every lookup scans the whole file line by line, and each line is copied several times just to be classified and compared, so large or hostile inputs make it crawl, including under the fuzzer. The name comparison also relies on a POSIX-only header. I want lookups and updates to behave exactly as they do now: case-insensitive section and key names, trimmed values, existing key spelling and CRLF endings kept. They should just stop paying for copies and use only standard C++.

Today the helpers in the anonymous namespace all traffic in std::string. Trim returns a fresh string, Look builds a LineView holding three owned strings (name, key, value), and HasAny and SameName take const string references. SameName checks sizes and then calls strcasecmp, which is why strings.h is included. The lookup path, which is probably FindKey calling Look and SameName for each entry in lines_, allocates for every line it passes: Trim copies the line, and then each substr for the header name or the key and value is copied again. The actual search is a few character comparisons, so the allocations dominate.

The fix is to make these helpers work on std::string_view. Trim and Look only ever take slices of their input, so views into the stored line are enough, and LineView can hold views too. SameName then compares bytes directly, folding each one with std::tolower after casting to unsigned char so that negative char values do not trigger undefined behaviour. That drops the POSIX header in favour of cctype and string_view. I prefer this to keeping strings and reserving capacity, or caching a parsed form of every line, because a cache would have to stay in sync with every write to lines_. Views cost nothing and leave the storage model alone.

Views only work as long as what they point into lives, so I have to go through each caller. GetString now returns a view-derived value, so it must build a std::string explicitly before returning, because the line belongs to the object and the caller needs its own copy. GetInt can keep the view, since from_chars only needs data() and size() and the line outlives the call. In SetString, Trim(section) and Trim(key) become views into the arguments. Comparing them with != against the original strings still works, and HasAny accepts views. Trim(v) points into the local v, which is alive while it is used.

The delicate spot is overwriting an existing key. The key view points into lines_[at], the very string being reassigned, so I copy it into a std::string first and concatenate onto that copy before the assignment happens. While I am there, I build the "=value" plus line-ending suffix once, before the lookup, and use it for both the replace and the insert paths. That way the trimming and the CR handling are not written twice.

On behaviour: in the C locale, tolower on each byte matches strcasecmp for ASCII names. One small difference is that strcasecmp stops at an embedded NUL, while the byte loop compares every byte, so two equal-length names that differ only after a NUL are no longer treated as the same. That seems more correct, not less. Blank lines, comment lines starting with ';' or '#', and a '[' line with no ']' all still come out as neither a header nor an entry. An empty key after trimming still fails entry. Whatever FindKey and other members do with LineView fields still needs a look, in case any of them keeps a field beyond the line's lifetime or relies on it being a std::string.

Tests should pin down that lookups ignore case for both section and key, and that values come back trimmed. Setting an existing key should keep the key's original spelling and the file's CRLF ending. Setting a new key should land after the last non-blank line of its section. A value containing CR or LF should be flattened to spaces, and GetInt should still accept a leading '+'. A round trip on a large file would guard the speed goal without asserting a timing.